Writing numbers in shortest form is slower than it needs to be. Each value that takes the decimal-conversion path pays a stall: the digits are stored one byte at a time and the whole structure is then copied out to the caller. The output must stay exactly the same, but the per-call cost in this hot path should go.

At present `decimal_of` builds a local `Decimal`, lets `fast_decimal` fill its digits byte by byte, and returns it by value. `write_shortest` then either takes that return or calls `decimal_by_to_chars` directly when `general_only` is set. Copying a structure right after its bytes were written one at a time probably defeats store forwarding, so every call stalls on the copy. The fix is to have `decimal_of` take the caller's `Decimal` by reference and fill it in place. The `general_only` choice moves inside as a parameter, so `write_shortest` has a single call site and no ternary that yields a temporary. I keep the reason as a comment next to the function so no one later turns it back into a plain return.

The fallback still assigns the result of `decimal_by_to_chars`. That path is the slow one anyway. When `fast_decimal` returns false it may already have written part of `d`, and that assignment overwrites it. `d` is still trimmed of trailing zeros afterwards, as before. Other callers of `decimal_of`, if any, need a look because the signature changes. Tests should check that the output is byte-identical for values that go through the fast path, values that fall back, and values with `general_only` set.